After a restore, the log truncation runs on the live connection with its long busy timeout. If a reader of pre-restore rows is still active, the restore blocks until that reader finishes, and every other writer on the database blocks with it. A restore should finish without waiting on such readers, and the write-ahead log should still shrink back to a bounded size afterwards.

Today truncate_log runs "PRAGMA main.wal_checkpoint(TRUNCATE)" on the live connection, and that connection has a busy handler. A truncating checkpoint takes the write lock and then waits for readers of older rows to finish. On a connection that waits, it holds that lock the whole time, so every writer of the database stalls behind it. The header comment promises waiting only up to the busy timeout, but that is still far too long to hold writers up. I'll take the file name from sqlite3_db_filename on the live handle and return early if it is null or empty. I'll open a separate connection with create off and uri off, because that name is a plain path. I'll run the checkpoint on it and close it. That connection has no busy handler, so a busy database just answers and we move on.

The cost is that the log can stay large when the checkpoint fails. So the database's connections need a journal_size_limit, which lets the next writer that restarts the log shrink it. I'll put the limit in a shared constant in the header, use it in both the rag_store and history connection setup, and update the truncate_log comment to match. The tests should hold a reader transaction open across a restore and check that the restore finishes anyway. Then they should run a few writes and check that the -wal file is no larger than the limit.